After the reader process reads a very large drawing, such as one with a million layers, it stays idle with a huge resident footprint. The memory it freed lies in small pieces spread across the heap, and it is never returned to the system. Once the program has taken the drawing, an idle reader should hold no more than it deliberately keeps for its next read.

Today `Serve` handles a request and then either moves the drawing into `last` or passes it to `KeepRoom`, which keeps up to `kKeptRoomBytes` of array room. When the program answers with `kResultTakenMode`, `Serve` just returns true. All the small allocations from a big read are freed back to malloc. The C library trims only at the top of the heap, though, so free chunks scattered below stay resident. A million-layer DXF therefore leaves the idle reader holding most of a gigabyte.

I want a small helper that checks `mallinfo2().fordblks` against `kReaderKeptFreeBytes` and calls `malloc_trim(0)` only when the free total is larger. That way the common small read doesn't pay for a full trim, and the reader still keeps a warm free pool for its next read. I call it at the end of a served read and again when the program says it has taken the result, because that is when `last` has probably been released. The test should read a million-layer file and then poll the running reader's resident size until it falls below the kept bound plus a margin for the program and GDAL. It should skip under AddressSanitizer, whose allocator holds on to freed memory itself.